Numeric arguments to the mxhost subcommands are checked loosely, and each command checks them differently. `fail` takes "5x" as status 5, and a non-numeric status such as "abc" makes the command fail abruptly instead of printing usage. `adduser` does the same with the group number. `firmware` only accepts its options after the three positional arguments, and it takes an empty value or a signed value for `--size`, `--cut` and `--flip`. Every count should be plain digits within range, or the command prints usage. Firmware options should be accepted anywhere on the line, as the other subcommands already allow.

Right now `fail` and `addUser` turn their trailing number into an int with `std::stoi`. That call stops at the first non-digit, so "5x" becomes 5 and "+5" is accepted. Text with no digits makes it throw, and nothing here catches that, so the user probably gets a crash rather than the usage message. `firmware` has its own loop. After the file name is erased it walks the arguments from index 2 and only recognises `--unsigned`, `--size`, `--cut` and `--flip` in that trailing position. Numbers go through `strtoul` with an `*end` check, which lets an empty string through as 0. A leading sign is also taken by `strtoul`. A leading `--unsigned` is not seen as an option at all. It becomes the file name and the positionals shift.

The file already has what I need for both problems. `parseCount` is meant to accept "a count typed in full: digits only, within int", and `subcommandOptions` with a long-option table is what `fail` uses for `--count`. So I am not adding another parser. I route every count through `parseCount` and move `firmware` onto `subcommandOptions` with its own option table. Writing a fourth ad hoc loop would just carry on the drift. There is one gap in `parseCount` itself. It only rejects null or empty text, and then hands off to a strtol-style conversion that would skip leading whitespace and accept a sign. I am tightening the guard so the first character must be a digit. That also rules out negative values, which matters because the firmware callback casts the result to `unsigned long`.

In `firmware`, the callback sets `isSigned` for `--unsigned`. For the three valued options it parses with `parseCount`, rejects anything above `kMaxImageSize`, and assigns the result to `size`, `cut` or `flip`. Once options are pulled out, I require exactly three positionals and a non-empty file name, and I keep the existing check that `size` leaves room for `kImageHeaderSize`. The old code only required at least three arguments. Stray extra words were reported as usage only because the loop didn't recognise them, so the exact count keeps that behaviour and also catches a missing version. An empty file name would have silently become `dir + "/"`, so I reject it explicitly. `flip` still defaults to `ULONG_MAX` when the option is not given. Explicit values are now capped by `parseCount` at int range as well as by the image limit.

For `addUser`, the group has to be validated before the password is read from stdin, so a bad group fails fast with usage. The parsed `group` is then stored in the user entry instead of calling `stoi` again later. In `fail`, the parsed status replaces the `stoi` call in the JSON entry.

The tests should pin down the following. `fail` with status "5x", "abc" and "+5" each returns 2 and adds no failure record. `firmware` returns 2 for `--size` with no value, for `--size 12q`, and when the version positional is missing. `firmware` succeeds with `--unsigned` placed before the file name, and it writes an image larger than the requested 64-byte body. `adduser` with group "4x" returns 2.